The screenshot tool renders the main window, its two menus, the rename dialog and the About box into the docs screenshots directory. The contact history dialog is not among them, so the documentation cannot show what a contact's online record looks like. I want the tool to also produce a picture of that dialog filled with a believable week of a contact's comings and goings, including a connection failure. The times should read as the user would have seen them in China, and the same picture should come out on every run, whatever the machine's clock or time zone.

The tool runs on the offscreen platform against the loopback fake services. It builds the main window, grabs it with and without menus, shows the rename dialog and the About box, and passes each pixmap through Save, which writes a PNG and prints its path. Framed adds a shadow and caption bar. Nothing here opens the history dialog, and the dialog reads from a history store on disk, not from the fake services. So I have to supply that data myself.

The data should be deterministic. I'll fix a "now" constant at 2026-12-13 18:30 in +08 and work out today's midnight from it. Then I build a HistoryBatch from a hand-written table of day offsets, minutes past midnight and states. There are six days back plus today, with work hours, a lunch gap and evening sessions. One −1 entry stands for a forty-minute connection failure. The last change puts the contact online at 18:15. Every online event after the first day sets the alert flag, so the third column has some content. lastOnline gets a stamp one minute before now. The HistoryStore is opened with the same fixed now, which probably matters for any pruning by age. The tool counts it a failure if the store does not open or the write fails. The file goes in a QTemporaryDir, so nothing is left behind. I convert its path with QFile::encodeName before turning it into a std::filesystem::path, so non-ASCII temp paths still work.

Time zone is the other source of drift. The dialog formats times in local time, and a CI machine in UTC would show 10:30 instead of 18:30. Setting TZ to CST-8 and calling tzset at the very top of main, before QApplication exists, makes the whole process see China time. I could instead add a time zone parameter to the dialog, but that would change its interface just to take a picture. The environment variable keeps the dialog as it is.

The dialog loads its history asynchronously, so grabbing right after show would catch an empty table. I'll loop on IsLoaded with short Settle(20) calls, then call Settle once more so the layout and paint catch up. The dialog also needs the same appearance as the other dialogs. I give it DialogFont(), a fixed 560×470 size, the window's Prompts() and the contact 阿珍 with the fake account number, marked as online. Once the grab is saved I hide it, as I do with the About box.

Two small fixes in the dialog itself make the picture presentable. The timeline view is given a fixed vertical size policy, so each day's bar is drawn whole and the table takes the spare height. The table rows get a default height of the font height plus 6. The Close button becomes the default and takes focus, so the export button no longer shows a focus frame in the shot.

To check it, I'll run the tool with no QT_QPA_PLATFORM set and confirm history-dialog.png appears next to the other files. Its table should start at 18:15 today with the failure row visible on the fifth day back. Running it twice should give byte-identical output. If the store write fails, ok should go false, so a broken history schema fails the run and doesn't quietly produce an empty picture.